Trailing comments in this header are aligned with two spaces before the `//`, which does not match the spacing the project's formatting settings apply to the surrounding code. A formatter check or an automatic reformat would keep flagging or rewriting these lines. They should follow the same convention so the header passes formatting cleanly, with no change in behaviour.

The header puts two spaces before trailing comments in two places. One is the enumerators of `OutputStreaming`, `Streams` and `Refused`. The other is the one-line accessors `path()` and `written()`. Other files going through the same pass are being reformatted too, with braces on their own line after function signatures and lines rewrapped to a longer limit. That points to a project-wide formatter configuration, probably one that asks for a single space before trailing comments. These lines are out of step with it. I'll bring them in line by cutting the gap before each `//` by one space, so the nearest comment sits one space after its code, and keep the accessors' comments aligned with each other.

Nothing here changes semantics. The enum values, their order, and the accessors' return types stay exactly as they are, so callers need no adjustment. I'm not adding a dedicated test for whitespace. The existing build and tests must still pass, and rerunning the formatter over the file should leave it unchanged. That second check is what shows the settings and the code now agree.